The scroll-browser benchmark's report of thumbnails shown while the photos are away is misleading. It speaks of "the Photos folder" away, and its comment says a missing picture would be made again from a photo, which is impossible with the photos gone. The wording should say plainly what the count measures.

In scrollBrowser, the printf after the scroll run reports how many photographed entries were scrolled past, how many of those showed pictures from the kept thumbnails, and how many did not. The format string names "the Photos folder" as away. The comment under it says a missing picture would have been made again from a photo. In this run the photos are away, so nothing can be regenerated, and the comment describes behaviour that cannot happen here. A reader could wrongly take the "without" count as thumbnails that get rebuilt.

I am changing only the wording. The printed text becomes "the photos away", and the comment now says a missing thumbnail cannot be made again and is counted as without. The format specifiers and arguments (shown, photographedRows, missing) stay as they are, so the columns and numbers do not change. Anything that parses this output probably only keys on the label column, but it is worth checking. There is no behaviour to test beyond confirming that the line still prints correctly.